When the solver prefetches the cache lines around a queued node's first arc, it computes pointers up to 64 bytes before and after that arc. Near either end of the arcs array those pointers fall outside it, which is undefined behaviour. The prefetch should stay well-defined and results must not change.

Right now, for a queued node whose `first` is not `NO_ARC`, I take a `const char *` to `arcs[first]` and hand `line - 64`, `line` and `line + 64` to `__builtin_prefetch`. The hint itself never faults, but forming a pointer outside the array is undefined in C++. That happens when `first` is near the start of the array, or near its end by more than one past it. An optimiser or a pointer-overflow sanitizer is entitled to object. The fix is to do the arithmetic on a `std::uintptr_t` and cast back to `const void *` only at each prefetch call. Integer arithmetic is defined, and a prefetch of any address is tolerated. Clamping to the array bounds would also work, but it needs the array size here and adds branches. It also gives up the neighbouring-line prefetch, the very thing this is for. I'll add a short comment saying why addresses are used and not pointers.

Behaviour must stay bit-identical, so the test should drive long queues through this path. That means large grids with every node given terminal weights, then thousands of `mark_dirty` calls. It should compare flows and per-arc state against the reference, and preferably run under sanitizers.